The fast fixed-point writer takes its field width and decimal count as run-time arguments, so every copy it makes has a variable length and it re-checks the decimal count on each call. Those are always known where it is called. I want width and decimals settled at compile time, with output byte for byte unchanged. The hot record-writing path should run faster, and an out-of-range combination should be caught at build time.

Today writeFixedDirect(out, width, value, decimals) returns false for decimals outside 1–3 or non-finite or large values. It scales by a table entry and rounds with std::nearbyint. It builds the digits backwards in a small buffer, then pads and copies in loops whose lengths depend on width and on the text length. I am making width and decimals template parameters. A static_assert checks the decimals range and requires the width to hold at least a digit, the point and the decimals, and to be no more than 16. Then I pre-fill the 24-byte buffer with spaces, which lets a single fixed-length memcpy of its last kWidth bytes do both the padding and the copy. I replace nearbyint with the add-and-subtract 2^52 trick so rounding is ties to even, relying like nearbyint on the current rounding mode. That holds because the scaled magnitude stays far below 2^52.

The callers in the record writer pass constants, so they simply become writeFixedDirect<kCoordinateWidth, 2> and <kGrayWidth, 3>. The test loops over widths 5, 8 and 12 and decimals 1 to 3 at run time. It therefore needs a small dispatch table of instantiations, so the comparison against appendFixed stays byte for byte. That includes ties at the last decimal, signed zeros and fields that overflow, where a false return must leave the output untouched.